Our announce tests check the Telegram and Discord peers only against our own expectations. Nothing confirms that real client libraries get from those peers the answers the real services give. If the peers drift from the services, the tests can still pass while the real sends fail. We want the stock clients telegraf and discord.js, aimed at the peers, to confirm they behave like the real services.

Today the sender tests run our Sender against the Telegram and Discord peers. So the peers are only as right as our own reading of the two APIs. A peer could accept a body or return a reply shape that the real service never would, and every test would still pass. The truncation in the Discord path is one such spot. It now goes through a shared FirstCodePoints rather than a local helper, so the limits the peers enforce matter more.

I want an independent witness. Telegraf and discord.js are widely used clients whose expectations follow the real services. I'll drive them with a script, announce_check.js, through the existing qelm::testing::RunPeerCheck helper. It takes no extra arguments and gets a 60-second budget, since a JS runtime and two client libraries start slowly. The test should assert only that the check reports ok. On failure it should print the script's output, so a mismatch shows which call disagreed. The script itself still needs writing, and the test runner needs to provide the node dependencies.